Refreshing one folder means walking the whole tree again. Going up to a parent means walking the sub-folder a second time, even though we already hold a tree for it. We want to put a fresh walk of a folder into the place of that folder in an existing tree. We also want a parent walk to reuse an older tree of a child it skipped. The sums of every folder above must stay correct, and the trees we started from must stay untouched. Entry times must read right even though the walks started at different moments.

Today a CFolderTree holds one walk. Entry records store modification times relative to the walk's start, and Decode rebuilds them by subtracting from m_pData->state->startTime. WalkedAt returns that same start. The records' memory is a plain vector of blocks owned by the builder's state. So a tree cannot hold records from two walks. They would decode against the wrong start, and there is no way to share one walk's records with another tree without copying them.

I want a static CFolderTree::Graft(outer, at, inner). It builds a new tree in which folder `at` holds what inner's root holds, and every ancestor takes the size and item difference. The records should not be copied. So the blocks move into a shared holder that each tree keeps a reference to, and the grafted tree keeps both. Times need a per-folder base. I add a small timeBase index to STreeFolder and keep a list of walk starts in the tree's data. Decode then takes the base, and ForEachEntry passes TimeBase(record). With one byte per index, a tree can hold at most 255 walks. Graft throws std::length_error past that, or when there are too many folders. I take WalkedAt to be the older of the two starts, since part of the tree is that old.

The other direction is a parent walk that skips a child it already has. The builder needs MarkReused. It marks the folder ended and read, so it counts as whole and empty until it is grafted. The refresh code probably has to pass which folder to reuse and then graft after Finish. That part still needs wiring and a look.

Tests should pin down several things. The grafted folder lists the new walk's entries with the right absolute times, including an old time from before the outer walk's start. Folders that were gone vanish from lookup, and new ones resolve by path. The root's size and item counts equal outer minus old plus new. Siblings stay as they were. WalkedAt is the older start, and the outer tree still finds its old sub-folder. Another test should cover an older walk grafted under a newer empty reused folder: the sums come out as the parent's own files plus the child's total.